A client connection today ends only when the client closes, sends a bad request, or someone shuts its socket down from outside. A keep-alive client that goes silent can hold a connection indefinitely, and stopping the server depends on every open socket being shut down externally. Idle connections should close after a bounded wait, and a server stop should end every connection on its own.

CConnection keeps a raw SOCKET. Run reads with a blocking recv, and the header says a connection ends when `Run`'s socket is shut down from outside. CloseGracefully sets SO_RCVTIMEO to kLingerMs and then drains with recv. The sends go through SendAll and, in the file sender, TransmitFile and plain send. None of these calls can see that the server is stopping. My fix is to wrap the socket in a CSocketIo that owns it. Receive takes a timeout on each call, and both sending and receiving check a stop flag, so the connection holds that object instead of the SOCKET. ServeSettings gets a `pbStopping` pointer, which defaults to null. I could keep setting socket options per call, but that still leaves long blocking sends, and TransmitFile in particular, unable to notice a stop. So TransmitFile goes, and the file sender takes the wrapper.

Run waits at most kIdleTimeoutMs for each chunk. CloseGracefully passes the time left until nUntil into each Receive, so the linger stays bounded even when data trickles in. The mapped-view path now sends through SendAll, so nBodySent only counts whole chunks that were accepted. Tests should check that a silent keep-alive client is dropped after the timeout, that setting the stop flag ends both a blocked receive and a send to a slow reader, and that a normal response still arrives intact before the graceful close.